The white-balance parameters FG_SCALINGFACTOR_RED, FG_SCALINGFACTOR_BLUE and FG_SCALINGFACTOR_GREEN are written out in full in more than one place. The dual-line colour members and the single-line design each carry their own copy, and so does the range constant kWhiteBalanceStep with its maximum. Any fix to a description, range, default or node has to be made by hand in every copy, and the copies can drift apart unnoticed. These rows should be defined once alongside the other rows the line groups share, so each line design's reference table takes them by id and they stay identical everywhere.

Today the three white-balance rows, with ids 13000, 13010 and 13030, appear verbatim in the single-line kRows table and in the dual-line kWhiteBalance array. Each row has a Double form and a realRange check from 0.0 up to kWhiteBalanceMaximum in steps of kWhiteBalanceStep. Each shadows a scalingFactor field, writes a BayerSlot coefficient, sits on a WhiteBalance node and defaults to 1.0. The step and maximum are also declared three times: once file-local in the single-line and dual-line sources, and once inline in another header. Nothing keeps these in agreement except care.

This header already solves the same problem for the rest. SharedRows<G>::rows holds the rows every line group has alike, and groups pull them with line_rows::row<G>(id) in their own registry order. The natural move is to put the three white-balance rows into that table and have both designs reference them by id. I'm choosing that over a separate colour-only helper, because lookup by id already lets a group take only what it needs. The grayscale members simply never ask for 13000 and the rest. Having the rows in the shared table is harmless as long as nothing iterates it wholesale for a design without colour fields. That still needs a check, since the row shadows V::scalingFactorRed and friends and so needs every line group's Values type to have those members, or the table won't instantiate.

The constants move to one home. The header that declares ImageSelectorSlot and the colour namespace is where colour-related calc lives, so the inline definitions go there with a short comment on the range. The file-local copies in the single-line and dual-line sources and the inline pair in the other header come out. Otherwise they become ambiguous redeclarations in the same namespace. That header has to be reachable from this file's includes. I'm adding AreaRegionForm.h here, which probably brings it in along with the BayerSlot and WhiteBalance pieces. I should confirm that rather than assume it. The dual-line source also needs to include LineRows.h to call line_rows::row.

I place the rows right after FG_VANTAGEPOINT in the shared array. Order there shouldn't matter for lookup, since each group decides its own order by where it calls row<G>(). The single-line table keeps them after FG_IMG_SELECT and before FG_BAYERINIT. The dual-line array keeps red, blue, green in that order, matching the comment that the white balance follows the image selector. The header's opening comment should mention the white balance among the shared rows so readers know to look here.

For edge cases, the check still accepts 0.0 and rejects anything above 4 − 2^-10. Values off the 2^-10 grid behave exactly as before, because the expression is unchanged. The default stays 1.0 and the mcf stays kBothPasses, so saved configurations from both designs read and write the same way. If row<G>() fails at compile time on a missing id, that's the desired guard.

A test should compare the resolved rows for 13000, 13010 and 13030 in the single-line and dual-line colour tables field by field. It should cover name, check bounds and step, default, node label and category, and write slot. It should also confirm the registry order of each design's table is unchanged from before, and that setting 4.0 is rejected while 4.0 − 1/1024 is accepted.